When an interface loses carrier, for example because its cable is pulled, its addresses should no longer be reported as usable. The link stays administratively up, so the address list and the change callback need to follow carrier, not just up/down state. When carrier returns, the address should come back in its proper place, first if the default route uses that link. A carrier change on a link with no addresses should still fire the callback, with an unchanged list, so observers see every link-state event.

Today `NetlinkSocket::drain()` reads every pending notification and throws it away. It only reports, through its return value, whether some were lost to an `ENOBUFS` overflow. It stops after `kMaxDrainReads` reads so a flood cannot hold the loop. Whatever builds the address list therefore learns nothing from the notifications themselves, apart from the fact that something arrived. I still need to confirm how the list is rebuilt after a drain and whether it filters on carrier. Probably a carrier-only link message is not enough to take the link's address out of the list or to put it back in the right order.

I'll give `drain` an optional `NetworkState* seen`. When it is given, each buffer received is passed through `ParseNetlinkMessages` into it, so the caller sees the link flags the kernel just sent. Defaulting it to `nullptr` keeps every current caller as it is. Parsing in place costs less than a fresh `dumpState()` on every wake-up. A fresh dump stays the right fallback when `drain` returns false, because then notifications were lost and the parsed state is incomplete. The callback side still needs a look, so that a link event with no address change still fires it.

The test simulates a pulled cable by taking the veth peer `p1` down while `v1` stays up. It uses a real-clock `ManualRunLoop` with a 5s limit per wait. It must check that the list drops to 10.1.0.1 in both the callback and `store->addresses()`. It must check that 10.2.0.1 returns first, since the default route goes via `v1`. Toggling `p2`, whose peer has no address, must raise `seen.calls` each time while the list stays the same.